The check for whether a rule file changed after we opened it only compares its stat data at two instants. A writer that is still in the middle of updating the file, with a change made just before we opened it, can slip past: the size and timestamps match, yet the contents we read are half-written. We want the check to accept a file only once it has been quiet for a settle period the caller chooses.

Today unchanged_since_open does one fstat on file.handle and compares size, mtime and ctime (both seconds and nanoseconds) with the stat taken at open. That catches edits made while we read, but not a file whose last change lands just before the open: both snapshots agree even though a writer may be about to touch it again or may not have finished. So I am giving the function a settle_ms argument. It measures how long ago ctime was, using CLOCK_REALTIME because ctime is wall-clock time. If that span already reaches settle_ms, the first matching fstat is enough. Otherwise it sleeps for the rest of the span, resuming nanosleep when it returns EINTR, and then requires a second fstat that still matches. I chose a single bounded sleep plus a recheck over polling in a loop. That keeps the worst-case delay to one settle period and still rejects a file that changes during the wait.

A clock set backwards makes the elapsed time negative. I clamp it to zero, so the wait never exceeds settle_ms. Every caller now has to pass a settle time, and those call sites still need a look. Tests should pin three cases: an old file returns true with no sleep, a freshly touched file causes a wait and then returns true, and a file modified during the wait returns false.